In the backup screen, double-clicking Begin opens the device's backup panel, and the second click must not choose whatever option lies under Begin in that panel. It goes wrong when the program is held between the two presses for longer than the double-click interval, as on a slow or busy machine: the second press then ticks an option the user never meant to pick. The tests hide this by widening the double-click interval and waiting on the panel. What counts as part of a double-click should follow the presses' own times, and the tests should prove it without those crutches.

The test `ChoosesNothingInThePanelItOpens` connects the row's device and finds the toggle in `panel` that sits under Begin from the panel's fixed position. It opens and cancels the panel once so that the device's details tick options, then double-clicks Begin. To keep the two clicks together on a loaded machine it calls `juce::MouseEvent::setDoubleClickTimeout (3000)`. At the end it reopens the panel and waits up to 10000 ms for `isIgnoringOpeningClick()` to turn false before a plain press is allowed to choose the option. So the test passes by stretching a global setting and by waiting on real time, not on the times the presses carry.

That points to the real fault. Whether the second press belongs to the double-click is judged by how much time has passed when the press is handled, not by when it happened. If the message thread stalls after the first press for longer than the interval, the second press arrives late, the panel is already showing, and it gets taken as a fresh click on the option under Begin. I mean to have the press's own timestamp, compared with the opening press's timestamp, decide this. How much wall-clock time the machine spends in between should not matter. The panel code that makes this decision still needs a look and a change.

With that in place the crutches in the test have to go. A wide timeout is global state that can leak into other tests, and it would hide exactly this bug. So I drop the `setDoubleClickTimeout` call and say in a comment that the presses' own times decide. For the follow-up click I no longer wait for the panel to stop ignoring clicks. I take `opened = displayTime()` for the reopening press and then press at `opened + getDoubleClickTimeout() + 50`, which is past the interval by its own time and should choose the option at once.

Two tests now need the same setup, so I move it into a protected helper, `choiceUnderBegin`. It returns the toggle under Begin and hands back `panel` and `at` through reference parameters. gtest's ASSERT macros only work in functions that return void, so the helper returns nullptr on any failure: no panel, no Cancel button, or the panel not appearing or closing within 3000 ms. The callers' `ASSERT_NE (underBegin, nullptr)` covers all of these cases.

The new test `ChoosesNothingWhenTheProgramIsHeldBetweenThePresses` reproduces the stall on purpose. It presses Begin at `now` and waits for the panel to show. Then it sleeps the message thread for the double-click timeout plus 400 ms and posts the second press, stamped `now + 120`, through `callAsync`, so that the press queues behind whatever came due in the meantime. After pumping, the panel's toggle states must equal `before`, and the option under Begin must stay unticked. The test also takes a snapshot for a visual check.

The new test must pin down the other side as well. A separate press on the same spot, stamped `now + 120 + timeout + 50`, must go through and tick the option, so the fix cannot simply swallow every press that arrives late. Both tests finish by clicking Cancel so the dialog is left clean for the next row.